The pack tool needs to fail cleanly whenever it cannot produce a usable archive. Today an empty manifest still produces an "empty archive", which the show refuses at start-up. A manifest line naming a folder, or an asset too big for memory, ends in a fatal report that may wait on a message box. As a build step, the tool should exit 1 with a message on standard error and write nothing.

Right now, when the manifest names no asset, the count == 0 branch writes buildArchive({}) to the output, prints that it wrote an empty archive, and returns 0 so the build goes on. That archive is a trap. The format cannot hold nothing, because a packed block needs two symbols, so the show would refuse the file at start-up. Failing early in the build is better than a file that only breaks at launch. I'll make that branch print to stderr that the manifest names no asset and no archive was written, then return 1. This matches the missing-asset path, which already returns 1 before anything is written. I'd rather not have the format special-case an empty block, since that touches the reader too. I'll also update the header comment to list all three exit-1 cases.

The record mode now routes allocation failures through FATAL. A folder opens with an absurd length on ext4, and the resize fails into "Failed to allocate memory for data buffer loading …". Since FATAL may show a box, I'll call platformSetHeadlessBoxes(true) right after argument parsing, so any report goes to stderr without waiting for an answer. Tests should pin down three things. A manifest with only blanks or comments exits 1 and leaves no output file. A folder line exits 1 with that allocation message. A missing asset exits 1 and names the asset.